The fake message box used by the tests hand-rolls its own queued-answer logic and carries a per-message callback hook. The rest of the test doubles should share one way of returning scripted answers with a fallback. The fake should be simpler while its recorded messages and default answers stay the same.

Right now the fake's show() records a ShownMessage in m_f->messages and calls m_f->onMessage if it is set. It then dequeues from m_f->answers when that queue is not empty. Otherwise it falls back: No for YesNo and YesNoDefaultNo, Ok for Ok, and Cancel for anything else. That dequeue-or-default pattern is the same one other fake dialogs need, so I want it in a shared next(queue, fallback) helper instead of repeating the isEmpty/dequeue check here. I compute the yes/no case as a bool and fold the fallback into one expression. The helper itself has to exist or be added next to the fakes.

I am also dropping the onMessage callback. That only works if nothing sets it, so I still need to check every test for onMessage uses and remove the member from the fixture struct. Recording the message stays as it is. A test should pin down two things: queued answers come back in FIFO order, and each button set gets the right default once the queue is empty, YesNoDefaultNo included.